When a batch's output format is CSV, the output record for a link should repeat that link's original input row alongside its result columns. Today the report writer only has the link's report, so the row's other fields cannot be echoed back. The writer needs to carry each input's own data through to output.

Right now ReportWriter::write takes a LinkReport and a BatchProgress, and builds each record with outputRecord(report, settings_.layout). That is enough for plain or JSON lines, which only need the report. A CSV record, though, has to repeat the original row's fields before the result columns, and that row never reaches the writer. The batch input now yields a BatchItem that holds the line together with an opaque payload, and the ordered batch hands that payload to its emit step. So I add a const std::any& payload parameter to write and pass it on to outputRecord. That keeps the writer from knowing about CSV types; only the format code reads the payload.

The header include for shown_text moves from cli/ to formats/, following the reorganisation. The caller in the convert loop has to forward the payload too. I leave progress handling and the failure-message ordering as they are. Tests should check that a CSV record starts with its input row's fields, and that formats which ignore the payload produce the same lines as before.